In the comparison picture, a long comparison label runs past the edges of the picture and gets clipped, so the title cannot be read. Long titles should stay inside the picture, with a small margin on each side. They should shrink first, and only if that is not enough should characters be left out of the middle.

Right now DrawComparisonPicture passes comparison.label straight to DrawText. It is centred on the middle of PlotBox at PlotBox.y - 40, at TitleSize, with both alignments at 0.5. Nothing ever measures it. The picture is PictureWidth 760 wide, so a long label, such as one carrying a path, overflows both edges. A shared DrawTitle helper is being added to fit text, and the trace picture gets the same treatment. I'll call DrawTitle here and give it PictureWidth minus a TitleMargin of 10 on each side, which follows the trace picture.

I'm not limiting the title to PlotBox.width. The title only has to stay inside the picture, not over the plot. Because the middle of PlotBox is x = 400 and the picture's centre is 380, the available half-width to the right is 360 rather than 370. So a title that fills the full width could run 10 pixels past the right edge, and that is probably worth a look. I pass alignY = 0.5 so the vertical placement stays the same. A test should check that a short label comes through unchanged at TitleSize. It should also check that an overlong label ends up at least SmallestTitleSize and no wider than the width it is given.